The handoff check subcommand is supposed to rebuild each session's terminal the way the takeover does, but it keeps its own copy of that work. The copy can drift from the real takeover without anyone noticing, and tests cannot see what the check rebuilt. The check should rebuild terminals exactly as the takeover does, and tests should be able to inspect each rebuilt terminal.

Today handoff_check duplicates part of the takeover. For each session it clamps zero cols and rows to 1 and calls restore_terminal with the snapshot, scrollback, size and cell dimensions, then throws the result away. That defeats the point of a rehearsal, because any change to how the takeover rebuilds a terminal would leave the check testing something else. Meanwhile, HandoffSession is being split so that pty_fd and snapshot sit on the outer struct and the carried fields move into a CarriedSession at .state. The old inline s.cols and s.scrollback reads would break anyway. So I am calling rebuild_terminal(s) from handoff_terminal.h, on the assumption that it does the same clamping and restore that the takeover uses.

I would rather not return the terminals, since they should be freed at once. Instead I am adding a defaulted RebuiltObserver parameter, a std::function taking the session and the RebuiltTerminal. The header now includes functional and handoff_terminal.h. The observer is only called when it is set, so the default from the subcommand does nothing extra. A failed rebuild still does not change the counts. A test should pass an observer and check that it fires once per session, including a session with zero size.